The file manager for a record file is tied directly to SQLite. It holds the database handle, builds its own SQL text, steps statements and parses SQLite error strings. Callers such as the benchmark reach in through database() to run raw SQL. The goal is for the manager to keep its behaviour and messages while the storage sits behind a separate store that it owns. Then a file can be backed by something other than a folder of SQLite files, and tests and tools can read rows and positions without writing SQL. The folder-based constructor should keep working as before.

Today FileManager owns everything about the file's storage. It keeps a db_ handle, a directory_, lockWait_ and the precomputed sqlText_ from schema::statements. fetch, reget and nextInRecordOrder prepare a cached statement, bind blobs or positions, and call readOne. The destructor rolls back an open batch and discards staged files. All of that is storage detail mixed with the manager's real job, which is to keep the buffer, the snapshot, the order and the anchor, and to turn failures into messages.

I want FileManager to hold a std::unique_ptr<RecordStore> and talk only to that interface. The main constructor takes the store. The folder constructor delegates to folderStorage(directory)->storeFor(def), so existing call sites keep working. Dictionary also gains a constructor that takes a Storage. Status, Direction and KeyAnchor move out of the header into record_store.h so the store and the manager share them. The destructor becomes default, because rollback and staged cleanup are now the store's business.

Opening now returns a report from the store. The manager maps it to messages in a single function. Read-only and stale keys each raise AccessDenied and InvalidKey, and opening can still succeed after them. The failures Open, Create and RebuildKeys raise OpenFailed, CreateFailed and RebuildKeyFailed, with the store's error text stored in lastError_ first. open() and openStaged() return at once if the store is already open. publishStaged() records the error text only when placement fails. close() does nothing when the store is closed. Otherwise it resets orderKey_ and anchor_ as before.

The reads go through the store's range and scan calls rather than single statements. fetch reads the key range from the value to prefixUpperBound(value), forward, limit 1, and stops after the first row. This is correct only because all sort values of one key have the same length, so that range holds exactly the records equal to the value. I'll state that in a comment. setOrder keeps its range in a range_ pair instead of two byte arrays. step now calls open() itself, because it no longer borrows KeyReader's opening. nextInRecordOrder reads forward from scanPos_. All of them route store errors through readFailed, which reports RetrievalFailed and returns Error. reportReadError takes the store's text only while the store is open, and otherwise keeps the last message. recordCount returns 0 when the file won't open. A readColumns pass-through replaces the raw database access: the benchmark finds the highest position and deletes new rows by position inside a batch, with no SQL.

One edge case: in fetch a null key value still gives NoRecord without touching the store, and the buffer is cleared as before. In step, any status from the store other than Ok goes through readFailed, so a store must return Ok when the range simply runs out.

Tests should pin down that the messages from opening are unchanged. A new ownership test also covers keys built under another sort-value version. It corrupts k_CLAVE_ALFA, stamps a user_version computed with a different sort version, then expects a case-insensitive fetch of "BRAVO" to find legajo 2. It expects exactly one "Invalid Key" title, and user_version back at the current layout after closing. That relies on schema::layoutVersion gaining an overload that takes a sort version. Duplicate-key detection has to move into the store, and I still need to check where duplicateKey_ is set now.